The pixel-mix request is gaining extra optional trailing inputs for another mixing path. MixBitmap's own blending must keep working exactly as it does now, with those inputs clearly unused, and the call should build without missing-field-initializer warnings.

MixBitmap builds a qmMixRequest by brace initialization, listing fields in order. It passes the source and destination row addresses, the optional mask row, srcX, width, height, level, the destination pixel format, both pitches and the mask's bytesPerRow (0 when there is no mask). It then hands the request to MixPixels. The struct is probably being given two more trailing members, a pointer and an integer, that only some other mixing path will fill in. With aggregate initialization the omitted members would already be zeroed. Even so, I would rather spell them out as nullptr and 0. That keeps warnings like -Wmissing-field-initializers quiet and makes it plain that this caller does not use the new inputs.

I keep the positional initializer instead of switching to designated initializers or a constructor. That keeps the edit small and matches how the request is built now. The risk is ordering. If the new members are not the last two, or their types differ, the positional values would land in the wrong fields, so I still need to check the struct definition. MixPixels also needs a look. It must treat a null pointer and zero as "not used", so that mixing with and without a mask gives the same output as before. A test should compare MixBitmap output before and after the change, both with and without a mask.